When recording a job in the logbook is refused, for example because an engine name holds an invisible character or the same check (date and odometer) is already recorded, the warning box appears but the record dialog closes and everything typed is lost. The dialog should stay open after the refusal so the entry can be corrected. The refusal text should also read as a proper sentence, starting with a capital ("Check … of CBR600 already has this date and odometer …").

I am changing the record dialog so that a refusal shows the box and leaves the dialog open instead of closing it. This breaks the current tests. Their OnNextDialog callbacks call dialog.accept() and expect window_->recordJob() to return with one box recorded. Once a refused accept no longer closes the dialog, exec would never return and the test would hang. So the callbacks must close the dialog themselves. In refusesAnInvisibleCharacterInANameSayingWhichAndWhere I want the new behaviour pinned down, so after accept I verify the dialog is still visible and then reject it. In refusesTheSameCheckRecordedTwiceNamingTheFirst the same fill lambda serves the first recording, which is accepted and closes, and the second, which is refused. There I reject only if the dialog is still visible. The tray test that refuses a recording because another bench took the shim gets the same visible-then-reject treatment.

Rejecting after the refusal must not add a second box, and the existing checks on box count and on the text still apply. The refusal texts also now begin with a capital. The duplicate-check message starts "Check %1 of CBR600", and the Russian tray text starts "В лотке 2". The assertions have to match that case exactly. I am also switching the tray assertion to QVERIFY2 so a mismatch prints the actual text.